The master-meter window's text boxes take more text than their database columns hold, so long entries fail or get cut when saved. The construction date box is also plain free text. Boxes should stop at their column's size, and the date box should guide the user toward a valid date.

Right now the window's header declares line-edit helpers like addEdit, but nothing caps a box at the width of the column it feeds. So a user can type a name, alias, address or quota longer than the column in Q_总表申请, D_总表信息 or the R_ tables. The date box is an ordinary edit with no mask. I'll declare limitBoxes, run from beforeEmployeeRead once SharedConnection exists, and have it ask fields::limitToColumn for each box's column length. Reading the sizes from the connection is better than hard-coding them into the form, because the sizes stay correct if the schema changes. addDateBox will wrap addEdit with an input mask and a popup calendar, and the calendar is seeded only when fields::strictDate accepts the text already shown.

finish also has to take quorvel::Outcome, since Outcome moved out of the mstm namespace into quorvel/outcome.h. Other places that still use mstm::Outcome probably need a look. Tests should check that the maxLength values match the columns and that a partly typed date does not move the calendar.